Opening a picture, whether on the page itself or in the compare column, should no longer freeze the window while a large file decodes. The window should stay responsive: the page appears at once, shows that it is working, and takes no tool until the picture arrives. A later compare choice should replace one that is still loading, and closing the page mid-read must be harmless. The existing compare-column tests in the display widget save suite assume the picture is there the moment showCompare returns. They need to keep checking the same outcomes once reading is no longer immediate.

In the save tests, compareOpensPicture, compareDecodesAtShownSize and oversizedPicturesStayUnread call page->showCompare and then inspect view->image straight away. Only compareDecodesAtShownSize first pumps the event loop, and it does that just once with QApplication::processEvents. That works only because the decode finishes before showCompare returns. Once the read runs on a worker thread, view->image is still null or stale at the point of the check. The size comparisons (30×20, then 50×20) and the fit-to-shown-size checks would then fail or race.

A single processEvents is not enough, because the worker may not have posted its result yet. A fixed sleep would be slow and still flaky. LuImageWidget exposes isReading(), so I wait on that with QTRY_VERIFY(!view->isReading()) before every image assertion. It polls the event loop until the read settles and bounds the wait with a timeout.

The edge cases need the same wait, not a skipped one. For the missing "gone.png" and the oversized "bomb", isReading() may probably be true for a moment before the reader gives up. Checking image.isNull() before the read settles would pass for the wrong reason, since the image is simply not loaded yet. So I wait first, then assert null. That means splitting QVERIFY(view && view->image.isNull()) into a check on the view, the wait, and a separate null check.

The second showCompare(&b) reuses the same view widget. The wait also covers a read of the new file replacing the finished old one. The label text checks stay as they are, since the name is set at once.

Benchmarks that open a file need the same treatment. Before measuring, they should spin processEvents with WaitForMoreEvents until isReading() is false.